Under a limit on the address space (ulimit -v) or on the data segment, the check that refuses grids too large for memory accepts configurations whose runs then fail partway with allocation failures. The room it computes does not match what the limit actually counts, and it ignores some of what a run takes besides its arrays. A configuration that passes the check, at load or under validate-config, should fit in practice, with both paths giving the same answer. A stray debug print to stderr, driven by an environment variable, should also go.

Today memory_for_arrays bounds the arrays by the machine's memory and swap. Under RLIMIT_AS it subtracts two things from the limit: the bytes held_now reads from /proc/self/maps, and pool_threads() times kPoolThreadBytes, a fixed 72 MiB per extra worker. The maps reading skips every mapping whose permissions start with "---". Under RLIMIT_DATA it subtracts the data figure from /proc/self/statm and nothing more. A leftover TDBG debug fprintf also sits at the end of the function.

The estimate is too generous in several places. RLIMIT_AS counts every mapping, including reservations without access. The glibc per-thread heap is mostly such a reservation, and skipping it understates what the process holds. Only pool workers are counted, yet a run also starts a thread that writes one part of a snapshot while the next is formatted. Its heap stays reserved after it ends. The stack is fixed at 8 MiB, but a new thread takes the default stack size, which a raised ulimit -s makes larger. Nothing is set aside for snapshot text buffers, statistics rows, per-thread rows or small allocations. And once the pool's threads exist, as in the test program, their heaps are already in what the process holds, so adding them again counts them twice.

My approach is to take the process size directly from the first field of /proc/self/statm. That is the figure the address-space limit compares against, so I no longer need to parse maps or filter by permissions. I will read the live thread count from the Threads: line of /proc/self/status, floored at 1. run_threads becomes the workers minus one, plus one for the snapshot writer. From it I subtract the threads already started, which is the count minus the calling one, and floor the result at zero. Only threads that do not exist yet are charged. Each costs thread_bytes(): 64 MiB of heap plus the larger of 8 MiB and the default stack size from pthread_getattr_default_np, falling back to 8 MiB if that call fails. A 32 MiB kRunMarginBytes goes on top for the address-space limit and also on the data-segment side.

This makes load and validate-config agree. The pool is sized, and its probe threads come and go, before anything is measured, so whatever threads exist at that moment are counted once. I considered keeping a fixed per-worker constant, but it cannot follow a raised stack limit. It would also keep double counting when threads already exist. The existing-thread subtraction is a heuristic: it treats every non-main thread as one of the run's. If some other library thread is present, that probably undercounts slightly, which the margin partly absorbs.

Alongside this, the places where an allocation can still fail should say so plainly. The plugin load and run boundaries and main will catch std::bad_alloc and report "not enough memory", not a panic or an unrecoverable error. The fake plugins in the registry tests need separate flags for allocation failures versus other exceptions. The pthread header is needed here. The TDBG debug line goes.

The stability test should no longer assume an absolute 1 GiB limit, because the test binary already holds a pool and its reserved heaps. It should set the limit 1 GiB above the current statm size, measured the same way the code measures, and skip if the hard limit is lower. It should confirm that a 384 MiB mapping held untouched makes 768 MiB of arrays refused while 512 MiB fit without it. A binary search up to 2048 MiB should find the largest size accepted, so the effect of additional threads can be checked against thread_bytes. The test stays skipped under the address sanitizer.